The downloader accepts a file of any size. It also keeps receiving after a write to disk has failed: it only notes the failure and lets the transfer run to the end. A server that sends an endless or very large body, or a full disk, can therefore tie up the connection and the disk. The download should be refused once it exceeds 300 MiB, and it should end at once when writing fails.

Today `readyRead` reads each chunk and writes it to `file`. A short write sets `writeFailed`, and later chunks are skipped. The reply itself is not aborted when a write fails, so the transfer runs until the server stops sending or the 60-second idle timeout fires. `finishCurrent` writes the leftover data under the same rule. Nothing caps the total size. This matters more now that the update archive and its signature both go through this downloader. I'll add a limit of 300 MiB next to `transferTimeoutMs`.

There are three places to check. On `metaDataChanged`, a Content-Length header above the limit sets `writeFailed` and aborts before any body arrives. That header is only a promise, though, and may be missing or wrong. So in `readyRead` I also refuse a chunk that would push `file->size()` past the limit. That same check aborts on an earlier failure or a short write. `finishCurrent` gets the same bound for the rest of the data. A file of exactly the limit still passes, because the test is a strict greater-than. I rely on `file->size()` counting the bytes written so far, which probably holds given how `QFile` reports size for a file open for writing, but I should confirm it. The abort should surface as a reply error so that `finishCurrent` skips the last write. I still need to check that a failed download is not counted in `downloadedCount`.

Tests should cover four cases. An announced oversize length aborts without writing. An unannounced or false length stops once the limit is crossed. A body of exactly the limit completes. A simulated write failure ends the transfer promptly.